The onset delay processes audio one sample at a time, even when its delay is steady. That wastes CPU in the common case. I want a whole-block path that gives the same output as per-sample processing whenever the delay is not changing. I also want a way to snap the delay to its newest target without clearing the stored audio.

Today FenzoOnsetDelay only has processSample. Every sample it works through the mode machine and does its own cubic read. reset() clears the line and then, inline, snaps currentDelay, changeStart and changeEnd to the newest target, clears queued and changePosition, and sets the mode to steady. I will split that snapping into settle(), so callers can jump to the target without wiping the audio, and have reset() call it after line.clear(). The delay line now keeps a mirror of its first samples. That gives contiguous writeBlock and readCubicBlock, so a steady delay can be served as one write followed by one block read.

The block read runs only after the whole block has been written. It is therefore exact only if no output sample needs input that comes later in the same block. I fall back to the per-sample loop in these cases: the mode is not steady, the line is empty, the delay is under 3 samples, count exceeds maxBlockRead, or count is at least the buffer length. Otherwise the read would look at data the block has just overwritten. I clamp the delay to 0 through getMaximumDelaySamples() and map a non-finite delay to 0. The output is then cleaned with clearNonFinite. Tests should check that the block path matches processSample bit for bit in steady mode at delays at and just above the threshold, across ring wraparound, and that ramps still go through the per-sample path.